Every v3004 command passes through the row-logging wrapper, even though only receipts and correction receipts are logged, and only at debug level. Other commands, and receipts with debug off, pay for a wrapper coroutine that does nothing for them. Only the logged case should pay that cost.

Today handle_v3004 parses the command, releases the request text, looks up the row in dispatch_table and always co_awaits run_row. run_row probably logs the command around the operation, with masked_debug_form hiding the sensitive XML field. That logging matters only for process_receipt and process_receipt_correction with the kV3004LogTarget debug level enabled. In every other case the wrapper is just one more coroutine frame and suspension per request. The rows themselves are losing their own frames for the same reason, so the hot path should lose this one too.

I'll add a small predicate in the anonymous namespace. It checks the command number and util::log::enabled. I'll call it before the command is moved, because the number has to be read first. When it is false, I co_return the operation directly. The level is read on each request, so turning debug on at runtime still takes effect. Tests should check that replies are the same on both paths. They should also check that receipts are logged at debug level and that nothing is logged for them otherwise.